When a site picked from a context dialog (an element's web links or the chosen metaphor's sites) is refused by the browser hand-off, the refusal message appears, but the refused address is left as the address the next browser window will open. A refused address should leave the previously pending address exactly as it was.

Today both fetchSite and fetchMetaphorSite write the chosen address straight into app::state().cUrlToLoad, then call app::checkUrlToLoad(). When that check refuses, they end the window, but cUrlToLoad still holds the refused value. Whatever opens a browser window next would then probably pick it up. The cause is that the global is updated before the check. As far as I can tell, checkUrlToLoad reads the address from cUrlToLoad and takes no argument, which is probably why the code writes first and checks second.

I'll add a small helper in the anonymous namespace. It saves the earlier value, stores the new address, and runs the check. If the check refuses, it moves the saved value back. Both call sites then shrink to one call, and their existing endWindow-on-refusal path stays as it is. Changing checkUrlToLoad to accept an address would touch its other callers, which still need a look, so I'd rather keep the swap local.

The test should drive both paths: an element's list and a metaphor's list, each with a refused address such as ftp or mailto. It should seed cUrlToLoad with an earlier address and confirm that exactly one message box appears and that it names the refused address. It should also confirm that cUrlToLoad is unchanged, that no browser call or visit trace happens, and that lContextFetched stays false.